Walking a directory tree through the POSIX file system is slower than it needs to be. Every directory is read twice, once for its subdirectories and once for its matching files, and every file found is then stat'ed by its full path, one lookup at a time. On large trees and slow or network file systems this adds up. I want a walk to get a directory's subdirectories and matching files from a single read, with the same names in the same order as the two separate listings give. I also want the stamps of many files in one directory fetched together instead of path by path.

Today `List` maps the pattern and splits it at the last slash into a directory and a wildcard. It then calls `io::ListDirectory` with a `bDirectories` flag, one filter and a count. A failure other than ENOENT or ENOTDIR bumps `nUnlistable_` and goes to `onListingError_`. `ListSubdirectories` and `ListFiles` are thin wrappers over it. A walk that wants both kinds of name therefore opens and reads each directory twice. For entries whose type the file system does not give, it may also run `fstatat` in both passes. `StampOf` maps and stats one whole path per call, so the kernel resolves the directory part again for every file.

The io layer is where the single pass has to happen. I'll give `io::ListDirectory` two filters and two nullable output lists in place of the flag and the count. An entry that could be a directory is tested against the directory side first. Otherwise it is tested as a file. The type tests stay as they are: a directory is a real one with links not followed, so a walk cannot loop, and a file is a regular file with links followed. Names are appended in `readdir` order, so each list keeps the order the separate calls produce. The error handling that `List` does inline moves into a private helper, `ListInto`, shared by both callers.

`List` then passes its one wildcard to both filters and null for the side it doesn't want. It returns the growth of `aNames` instead of a count from below, which is the same number. The new override maps the directory and makes sure it ends in a slash, so that "" lands on the drive root the way "\*.*" does. It lists subdirectories with "*.*" and files with the caller's pattern. The interface promises all subdirectories, so I need to confirm that `MatchesWildcard` really lets "*.*" match names without a dot. An empty file pattern returns at once with nothing, subdirectories included, just as `List` does for an empty wildcard. A directory that can't be read is now counted once per walk step instead of twice.

For stamps, I'd rather not loop `StampOf` over names, since that keeps the per-path lookup. An `io::StatEach` opens the directory once with `O_PATH | O_DIRECTORY` and runs `fstatat` on each bare name, following links as `Stat` does by default. If the directory can't be opened, every entry gets that errno. A name that is empty or holds a slash gets ENOENT there, so in `StampsIn` any name holding "\" or "/" falls back to `StampOf` on the directory joined with a backslash. That keeps its meaning identical to a single call. An empty directory means the working directory, through `Map(".")`. I should check that this matches where `Map` puts a bare name, given `sBareNameDir_`. Failed entries get a default `FileStamp`. Pulling the conversion into `StampFrom` keeps the nanosecond arithmetic in one place.

The base `FileSystem` gains a pure virtual `ListDirectory`, so every other implementation needs one too. Test and in-memory file systems probably need the same treatment, and I still have to look them over. I also need to check how `StampsIn` is declared in the base and where the walker should switch to both new calls.

Tests should check several things. `ListDirectory` must give exactly the names and order of `ListSubdirectories(dir + "\*.*")` and `ListFiles(dir + "\" + pattern)`, with a link to a directory left out and a link to a file kept. "" must list the drive root, and an empty pattern must give nothing. A missing directory must not be counted, while an unreadable one is counted and reported once. For `StampsIn`, every entry should equal what `StampOf` returns, with the same error codes, for present, missing and separator-bearing names, and with an empty directory.